A bulk read or write can take bytes left over from an earlier session as the console's greeting. Examples are the answers to a reset, or the greeting of a read cut off right after "$PROGSTART\r". It then sends its commands before the console has even heard "$PROGSTART\r". Each session should start only on its own greeting.

Today Start clears received_, connects readyRead and starts startTimer_. Once data arrives, OnReadyRead collects every chunk, drops NUL bytes, and counts toward the greeting threshold. At line speed, though, a console goes on talking after the port closes, and the adapter keeps those bytes for the next open. During the wait before "$PROGSTART\r", those stale bytes can pass for a greeting and trigger the handover. I'll clear the port's input queue in Start. In SendProgStart I'll clear it again and readAll just before sending, because bytes can keep arriving during the beforeProgStartMs wait. A progStartSent_ flag, reset in Start and set in SendProgStart, makes OnReadyRead read and discard anything that comes before the send. Discarding is better than leaving the bytes unread, which would let them pile up in the port's buffer.

The class comment needs to say that input is dropped before "$PROGSTART\r". The simulated console has to model wire time and keep sending while the port is closed. A test should cover a reset followed by its read, and a read aborted after "$PROGSTART\r" followed by a write. In both cases the session must succeed; the read must hand over the factory values and the write must send exactly its own commands.